Fraction number formats such as "# ?/?", "# 0/0", "# #/#" or "# ??/100" render differently from the spreadsheet convention whenever the fraction part rounds to nothing. Today a whole number always blanks the numerator, bar and denominator with a fixed run of spaces, whatever placeholders were written. Literals between the parts are always printed, and a '0' placeholder never forces "0/1". Searched denominators are also capped at seven digits. Whole numbers and values below one need to line up in columns the way users expect, including when literals are non-ASCII.

Today AppendFractionSection splits the value into a whole part and a rest. It finds a fraction for the rest, either from the fixed denominator or from BestFraction, with the searched denominator limited by kMaxChosenDenominatorDigits of 7. It then sets one flag, blank_fraction, when there is a whole part and the numerator is zero. That flag is too coarse. Every numerator part becomes a space, the bar becomes a space, and each denominator part becomes a space, or part.width spaces for a fixed denominator. Literals are appended verbatim no matter where they stand. So "# #/#" on 3 leaves trailing spaces instead of just "3". "# 0/0" cannot show "3 0/1". A text literal between the whole part and the numerator survives even when the fraction is blanked.

I want one place that decides what the section shows for a value. I'll pull the splitting into a small Split step that returns a FractionValue. It holds the whole, the fraction, whether the fraction is shown, and whether the whole part writes a digit. The fraction is shown when the numerator is non-zero or when a '0' appears in the numerator or denominator (the new fraction_zeros field). When the numerator is zero on a searched denominator, the denominator becomes 1, so a forced fraction reads 0/1. A whole below one writes its 0 only when the fraction is blank. With no whole part the section is improper: the fraction always shows and literals stay plain text.

Blanking then follows the placeholder type rather than a fixed space. A '0' pads with a zero, a '?' with a space, and a '#' with nothing. The bar turns into a space only when the numerator or denominator has non-'#' placeholders (numerator_min, denominator_min); otherwise it disappears. Literals get their position from the tokenizer as a FractionGap in Part::ch: before the numerator, before the bar, or before the denominator. Each one is written as text, as spaces of its width, or dropped. An all-space gap before the numerator is treated differently from a text gap. That way "# ?/?" keeps its alignment column while a word like " and " vanishes. The width counts UTF-8 code points, not bytes, so a multi-byte literal pads to the width it shows. The tokenizer also has to emit kDenominatorPad parts for placeholders after the denominator's first run, and I render those as plain padding.

I could patch blank_fraction with extra conditions at each part, but the literal rules need both "fraction shown" and "whole shown", and they differ per gap. Computing the value once and passing it around keeps the loop readable. The continued-fraction search moves out to a shared header that provides ConvergentFraction and the Fraction type, so other code can use the same search. I'm raising the searched limit to 9 digits. The int64 bound of 10^9 - 1 has plenty of room.

Edge cases I need to handle: rounding up to the next whole number, where the numerator reaches the denominator and must reset to 0 before deciding visibility. Fixed denominators keep their denominator when blank and fill part.width spaces. Non-finite input still becomes 0. For improper sections the gap switch falls to the default, so every literal is printed. The section structure needs the new fields and part kind, and the tokenizer must fill them. That part still needs a careful look.

Tests should pin these down. "# ?/?" on 3 should give the 3 followed by four spaces. "# #/#" on 3 should give just "3". "# 0/0" on 3 should give "3 0/1". A value below one under "# ?/?" should give no leading zero but a padded leading space. A whole number under a fixed denominator should produce width spaces. A text literal before the numerator should drop out when blank. A multi-byte literal should pad by code points. The test set also needs a value that rounds up into the whole part, an improper "?/?" at zero, and a nine-digit searched denominator.